The Filename Edit tab can only rename one file at a time. The file list allows a single selection, so tagging a whole album means building and applying each new name by hand. I want to select many files and rename each one from its own tags in a single step. Before anything moves on disk, I want to see every old name next to its new name, with any file the command will skip clearly marked and the reason given, and I want to confirm or decline the whole batch. The test doubles need to record that question too.

The window's dialogs today are Qt message boxes, a folder picker and open/save file dialogs. None of them can show structured data. A plain yes/no confirm with a long text body would be unreadable for dozens of files. A batch rename needs the user to look over old and new names side by side, so I'm adding a question that carries a table: a text, column headers, rows, and a marked flag per row for files that will be left alone. The interface declaration documents it as returning Yes, or No when declined. The scripted test dialogs record the question and pop an answer the same way confirm does.

In the Qt implementation I'll build a QDialog with a read-only QTableWidget, hide the vertical header since row numbers add nothing, and put the question text under it in a plain-text, word-wrapped QLabel so file names aren't read as rich text. Yes/No buttons map accepted to Yes and anything else, including closing the window, to No. I'll colour marked rows red so skipped files stand out. I'll also guard two edge cases: a row shorter or longer than the headers, by stopping at whichever runs out first, and a marked vector shorter than the rows, where the extra rows are simply unmarked. Giving the table an object name lets a widget test find it. I'll resize the columns to their contents, give the table the layout stretch, and set a sensible starting size.

Beyond this file, the list box needs extended selection, the tab needs the rename-selected button and probably a two-digit-track option, and the CLI rename has to accept several files. A test should check that the scripted double records the table's text and rows, and that declining leaves the files untouched.